The code base's C++ formatting drifts from file to file. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are aligned with extra spaces. Every file should follow one consistent layout so formatting noise stops showing up in reviews.

In this file, a worker thread in main calls client.Get in a loop. It pulls the "data" object out of the JSON reply, or falls back to an empty QJsonObject when there is no result. The ternary is written as a continuation of the declaration of data, so its chained calls are indented far to the right. That does not match the layout the other files are moving to, where a long initializer breaks after the equals sign and continues on the next line. The other files get the same treatment: calls that now fit are joined onto one line, long argument lists are wrapped, and alignment padding before trailing comments is dropped.

I am changing only whitespace and line breaks. The ternary, the parsing chain and the token extraction stay the same, so behaviour cannot change. No new test is needed. An existing build is enough, and a formatter check can keep the layout from drifting again.